Reloading a folder whose files have not changed leaves the browser holding a second copy of every path. The same happens with the shown list after a filter that hides nothing. Large folders should hold each path string once, however often they are reloaded or filtered.

Today `applyFilter` always builds a fresh `shown` list and passes it to `setPhotos`. When no photo is filtered out, that list is a separate allocation with the same contents as `m_allPhotos`. I check whether `shown` ends up the same size as `m_allPhotos`. Since it is built by walking the photos and keeping matches, probably in the same order, equal size means nothing was dropped, so I pass `m_allPhotos` itself and the two lists share data.

The modification-date and pending-sidecar tables get setters that go through `assign`, like the others. An equal table then leaves the old one in place, emitting nothing, since no one observes these tables. The loader is meant to reuse the browser's existing path strings on a rescan. Keeping the old tables means a same-files reload stores each path in one string across all tables. I still need to check where the loader's result is applied so it calls these setters. A test should reload an unchanged folder and check that the tables' keys and `photos()` share storage with `allPhotos()`. It should also check that a filter which hides nothing gives a `photos()` sharing `allPhotos()`.